Failures such as a database write that could not be done, a missing updater, or a failed download are shown today in the same box as ordinary information, with an information icon and the program's name as caption. Users cannot tell an error from a notice at a glance. Failures should look like errors.

The interaction interface has two ways to speak to the user. One is the program's own dialog through mesaj with a TMesajTipi, which already has mtHata. The other is the platform's plain box through duzMesaj, which the widget port shows as QMessageBox::information captioned "Torvel Shop". Error paths call bilgiMesaji or duzMesaj, the database ones with a "Hata: " text, so they end up in the information style. For the own dialog, a free function hataMesaji that passes mtHata is enough. The plain box needs a new virtual, duzHata. I give it a default body that calls duzMesaj so that other ports still compile and behave as before. The widget port overrides it with QMessageBox::critical captioned "Hata" and keeps OdakGeriVer.

The error call sites then have to switch over: odemeEkle, the updater failures, and the quick-sale group, button and image routines. Success messages stay on bilgiMesaji and duzMesaj. The test double should record duzHata as mtHata, and tests should check that a failure is logged with the error type.